A radio read can hold channel values that no editor offers: DCS codes outside the standard list (such as D01N or D7777I), signalling numbers above 3, and frequencies off the raster that the channel field still holds exactly (446.00625). Today, exporting such a channel to CSV and importing it again either refuses the row or quietly changes the value. Import should keep any value the record can hold, with a note saying so. Export should warn at once about anything the CSV cannot carry back unchanged, so a dealer is not surprised after a round trip.

The export side builds each row with ExportRow and joins it into the text. Nothing checks that the row would read back as the same channel. On the import side there are several problems. SideOfCell takes the DCS digits as v.cell.substr(1, 3), which assumes exactly three digits, so a cell like "D01N" or "D7777I" gives the wrong code. The DCS column in ReadRow accepts only DcsCode, the standard list, so an octal code like 017 is refused. The signalling cells and the frequency cell have the same narrow rules in the helper file: signalling above 3 is refused, and frequencies are always snapped to the raster.

The helpers now widen what they accept. FrequencyCell takes a FreqKind and keeps a frequency that the field encodes and decodes exactly. AnyDcsCode accepts any octal value up to four digits. SignallingCell keeps 4 to 255 with a note. In this file I have to follow those changes. SideOfCell must take everything between the leading 'D' and the trailing polarity letter, that is substr(1, size - 2). The transmit frequency must be read with FreqKind::Transmit, because the field's encoding probably differs between receive and transmit. The DCS column tries DcsCode first and falls back to AnyDcsCode. The fallback pushes the same "not a standard DCS code; kept as given" wording that ToneCell uses. The notes that the signalling cells now carry must also be passed on to out.notes; until now they were dropped.

For export I considered predicting, field by field, which values the CSV cannot represent. That would copy the import rules a second time and let the two drift apart. Instead, CheckReadsBack runs the exported fields through ReadRow itself. It uses an identity column map and an empty watt table, then compares the result with the grid row. If ReadRow refuses the row, the dealer gets that reason, prefixed with the channel number. Otherwise I compare the receive and transmit frequencies, both tones, power and both signalling cells.

A plain string comparison gives false alarms, so SameCell is looser. A "none" cell may come back in the other language's wording, and power texts may differ in language but name the same level. Power therefore compares by PowerIndex, and any two none-texts count as equal.

ExportRow may already have written a note about a field in its own words. To avoid saying the same thing twice, I record the note count before the row. A mismatch is skipped if any later note for this row contains the field's localized name. The names need to stay distinct enough for that substring test: "receive tone" against "receive signalling", "transmit frequency" against "receive frequency". An empty value is shown as "(empty)" rather than left blank.

Tests need adjusting. 017 is now a valid nonstandard code, so the refusal case becomes 018 (not octal) and 10000 (too many digits). The RxSignal refusal moves from 4 to 256. New tests should build the default image with records holding values like D01N, D7777I, signalling 4 and 446.00625. They should check that export then import returns the same cells with the expected notes, and that a value the CSV truly cannot carry produces an export note naming the channel and the field.